PaintGutter and ReplayItem in the synpad editor class have each grown into one long routine. PaintGutter draws line numbers, wrap glyphs and marks all in one place. ReplayItem handles every undo and redo case inline. That makes them hard to read, review and change safely. I want both split into clearly separated pieces while keeping exactly the same painting and undo/redo behaviour.

Right now PaintGutter draws every gutter layer in one body. It does the line numbers over a clip rectangle and a range of lines, then the word-wrap glyphs over a range of rows, then the bookmark and other marks per row. ReplayItem has one switch, and the insertion, deletion and unindent cases each take many lines. I plan to move each of these into its own private member and leave the callers as short dispatchers. The line-number layer works in lines and the wrap-glyph and mark layers work in rows, so the helpers take those parameters separately. The marks layer has to tell the caller where each row's marks end, which is probably used to place what is drawn next. So it returns a vector of ints, one per row, and does not write to shared state. Undoing a deletion and redoing one do different work, so they get separate functions. Insertion is symmetric enough to share one function with an IsUndo flag.

This is a pure refactor. Order matters: marks must still be drawn after the glyphs, or wherever they were before. Item ownership stays with ReplayItem, so the helpers take const references, and those that take Dest push any new item into it. Tests should pin down the gutter rendering, including wrapped rows and rows that carry several marks. They should also cover undo/redo round-trips for insertion, deletion in both directions, and unindent, including caret and selection restoration.